The item selector can only show an item's image when the item carries its own picture. Items that set only an image index show nothing, because the selector has no image list to draw from. Users want to attach a shared image list to the selector so those items appear with their images, and the selector should size itself to fit them.

Today, in image mode, the panel's BoxSize returns the size of the item's own graphic when it has one, and {0,0} otherwise. DrawItem draws that graphic whenever Box.cx > 0, so an item that has only an ImageIndex gets a zero-sized box and nothing is painted. The fix is to give TExtCustomItemSelector an Images() getter and a SetImages setter, plus an FImages pointer that it does not own. Because the list belongs to someone else, the selector has to register for free notification and override Notification, so it clears FImages on opRemove and is not left pointing at a destroyed list. The setter should drop the notification from the old list, register with the new one, and call UpdateSelectorPanel so the layout is recomputed.

On precedence, the item's own graphic still wins, and the list is used only when the item has no graphic, though its box is sized from the list only when its index is >= 0. DrawItem therefore cannot keep testing Box.cx alone, since a nonzero box could now come from either source. It needs to check for the graphic first and then fall back to the list. Tests should pin down three things: the box size for an index-only item, the item's own graphic overriding the list, and the pointer being cleared when the list is freed.